Each game test fixture repeats the same setup: launch the game, wait for its window, fail with the game's stderr if it never appears, park the pointer over the window and pause. The copies are starting to drift apart. The launch-and-focus step should live in one shared place that the title-screen player tests and the other fixtures use.

Right now the Player fixture in the title-screen tests derives straight from ::testing::Test. Its SetUp calls StartGame with QuietGame, hands the process to a unique_ptr, asserts that the window showed up using game->Stderr(), moves the pointer to (0.5, 0.2) so the window has the keyboard, and pauses 0.3 seconds. It also declares its own game and screen members. Menu has the same body almost line for line. Stage and Hostile have the same body too, except they take options and put the pointer at (0.5, 0.15).

I'm moving that body into one base fixture next to StartGame in the shared helpers header. It gets a protected Start(options, pointerX, pointerY), with the pointer defaulting to 0.5, 0.15, plus the game and screen members. Player and Menu then shrink to a one-line SetUp that passes 0.2 explicitly, and Stage becomes a plain alias of the base. I'm keeping Start as a method rather than making it the base's SetUp because Stage and Hostile start the game inside each test with different options. Since ASSERT_TRUE inside a helper only returns from Start itself, Start skips the pointer move and the Pause, and SetUp has nothing left to run if the window never appears. That matches the old behaviour, so nothing is lost. The header needs gtest and memory included. A pure refactor like this should leave every existing test passing unchanged, with the pointer in the same spot as before.